When a run is restarted from a hot-start record, sediment always starts again from its initial state, even when the record holds the sediment state of the run that saved it. A restarted run should carry on moving sediment exactly as the saved run's next step would.

At present the sediment component has SY_STEP and SY_POST_STEP. Its first call does the set-up work (set_up) and builds the initial state, and later calls move sediment. A restart therefore throws away whatever sediment state the record held. To resume, I need an entry point the driver can call at start-up when sediment.saved is given. It should do the set-up call's work, then put the saved state in place of the initial one.

I set SY_CALL_COUNT to 1 before set_up, so the next SY_STEP is counted as a later call and does not run set-up again. The saved values go in after set_up, since set_up would overwrite them. The set-up reads HRF_SY_COPY, so the driver has to fill it before calling. The record reader and saved-state header also need a look, to be sure the count and layout match. A test should restart from a record that holds sediment and check that the next step's sediment matches an uninterrupted run.